When two hosts share one worklist, a user on one host can still change a method group while the other host is running it. They can insert or delete rows, rename, toggle run states or edit properties. That corrupts the run in progress. The wanted outcome is that such edits are refused, with a message telling the user why, for as long as another host's run holds the group. Edits on the host doing the running must still work.

Today RunClaim::IsClaimed reports whether anyone holds a group's claim, and this object counts too. It tests a byte lock on the claims file: it takes the lock, releases it, and reports claimed when the lock could not be taken. The lock alone cannot say whose claim it is, so IsClaimed cannot tell a run on this host from one elsewhere. Refusing edits whenever IsClaimed is true would also block the host that is running the group. I plan to keep a process-wide multiset of the groups whose claims this host's RunClaim objects hold. Take adds to it once the lock succeeds, and Release removes exactly one entry, so two objects holding the same group count correctly. I'll record the group in an optional member so Release knows what to erase. A new check then answers "claimed, but not from here."

MethodRows needs the group id as well, so LoadGroup gains a defaulted groupId and ClearGroup resets it. Each editing entry point refuses and shows a message, and the list control's ToggleRunState and EditProperties do the same. editAsOne should also requery under the transaction so it never writes over rows another host added. A two-process test should check that ids stay distinct and that the other host gets refused.